When the map runs offline, it still shows the tile attribution (the license credit) at its top edge, even though no tiles are fetched or drawn. That credits content that isn't there and clutters the screen. In offline mode, the credit should not appear.

In MapContent's constructor, the license widget from shumate_simple_map_get_license(map_) is moved to the top with gtk_widget_set_valign, alongside the scale. This keeps both visible above the banner that the screens put over the map's lower edge. Nothing looks at offline_, which is set from tiles.offline in the initializer, so the attribution always appears. Offline, the map is probably just the pin on a plain background with no tiles, so the credit is misleading.

The smallest fix is to set the license widget's visibility from !offline_ right where its alignment is set. The scale stays visible either way, since distances still make sense without tiles. I would rather hide the widget than skip making it, so the layout code stays the same in both modes. A test, probably a screenshot or a widget check, should confirm that the license is hidden offline and shown online.